The fax unpacker only understands APF files. When it is given a TIFF or PDF fax, its page count falls back to 0, and its page flags, such as the fine-resolution flag, come back unset. Those faxes need to be counted and described correctly so they can be viewed, printed and exported like APF faxes.

Right now PageCount calls ApfReadFileHeader on the native file name and returns header.PageCount(), or 0 if the read fails. PageFlag calls ApfFindPageHeader for page 1, passes the return code to KivErrorCheck, and tests page.Flags() against the flag it was asked for. Both are bound to the APF header layout, so any other format either fails the read or gets misread. The viewer, printer, print command, export and import code all reach the same APF calls directly. Rather than teach each of them about every format, I am routing them all through the format-neutral fax document layer: FaxDocumentPageCount and FaxDocumentPageFlags, and for export OpenFaxDocument and PageFormat. That keeps the choice of format in a single place.

The behaviour for callers has to stay the same. A failed read still gives 0 pages. PageFlag still reports the error code through KivErrorCheck and only returns true when the code is 0 and the flag bit is set. FineResolution and the other flag helpers keep asking through kApfFine and the other flag constants. Tests should check the page count and the fine flag for an APF, a TIFF and a PDF file, and should check that an unreadable file still gives 0 pages.